Starting the program a second time while it is already running opens a second copy on the same data folder. Both copies then work on the same preferences file, the Text and Preview folders and the preset database, and one can overwrite what the other writes. Only one program should work on a data folder at a time. A second start should bring the running program's window forward, even when it is minimized or behind other windows, and then end without touching the data folder. If the running program does not answer, the user should be told it is already running.

Today PrepareDataFolder finds the application data base folder and sets dFdr to the Tambrelix folder inside it. If that folder does not exist, it creates it with mkpath, then writes an empty Preferences.txt and makes the Text and Preview folders. Nothing stops a second process from doing the same thing on the same folder. Event_Open then goes on to move the prebuilt database, create or open the database file and read the settings. So two starts end up sharing every file with no coordination, and the later one may even create items while the first is still writing them.

The claim has to come before anything in the folder is touched, so it belongs inside PrepareDataFolder, after dFdr is known and before the creation branch. The lock file lives inside the data folder, which creates an ordering problem. On a first start the folder has to exist before the lock can be taken. If I keep the old "folder does not exist" test to decide whether to create Preferences.txt and the subfolders, it would always be false by then. So ClaimDataFolder creates the folder itself and only when it is missing, using mkpath on the base and then mkdir on the folder. It records whether it made it, and PrepareDataFolder reads that flag through std::exchange, so the first-time items are made exactly once. The old mkpath failure box moves into the claim as claimFailure, with the same "could not be created" text plus the path. A lock that cannot be taken gets its own message that includes the lock's error string.

I keep the claim's three outcomes as an enum with the values Claimed, HeldByAnother and Failed, instead of a bool, because a held folder is not an error. It hands over, and the exit code comes from HandOver. HandOver asks the running program through an InstanceChannel to come forward and waits up to kHandOverMilliseconds, which is 5000. On success it returns 0. Otherwise it shows "Tambrelix is already running." and returns the failure code, 1. A program busy with a long run simply does not answer in time, and the message covers that case. The holder listens on the channel only after it has taken the lock, so a later start that finds the lock held has something to talk to. If Listen fails, the later start cannot reach the holder and falls back to the message.

ComeForward has to pick the right window. The Preferences window hides the main window while it is open, so I use mainWindow when it is visible, then the active window, then any visible top-level Qt::Window. I clear the minimized state, raise the window and activate it. Calling ClaimDataFolder again for the folder already held returns Claimed without relocking. Reset calls ReleaseDataFolder, so tests that reopen the app drop the lock and channel and start fresh. A program killed outright leaves its lock behind, and DataFolderLock has to treat that stale lock as takeable. That probably needs a look in its own implementation.

The header needs forward declarations, the enum, the members for the lock, channel, claimed folder, failure text and made flag, and std::unique_ptr ownership. kDisplayName replaces the literal in Event_Open, so the title and the folder name cannot drift apart.

For tests, the existing folder trees now include .lock. A folder already held by another lock has to leave Event_Open returning false with quit code 1, no database, the single message box, and only .lock in the folder. A later start asking the folder should un-minimize and activate the main window. With the built program, a second start should exit 0, leave the first start's data byte-identical, and leave the lock naming the first process. A lock left by a killed process should not block the next start.